The word lists hold every entry as one text, word and points joined by "|", and each consumer cuts the text again to read the points. Categories live in a separate table by position that has to be kept in step with the entries. The public names lst1 and lst2 say nothing about which list is which. The lists should hold and hand out entries whose word, points and sheet are already read, so that a round or checker never re-parses a string. The two lists should be called the library and the play order. Shuffling, dealing and refilling must behave exactly as before.

Today WordLists keeps a shared store of std::string, and two orders of 32-bit positions over it: lst1_ for the library and lst2_ for what is still to be dealt. Every entry is a text like "猫|1". deal(), upcoming() and keepOnly() hand those texts out, and pointCounts() has to find "each points value a round can read", which means cutting at "|". Categories sit beside the store: replaceLibrary takes the entries, the category names and a categoryOf vector indexed by store position, and a private categoryOf(position) looks an entry's sheet up through it. The checker header has its own findEntryProblems, which judges each string the way a round would cut it. The points are parsed in several places, and the category of an entry depends on a second vector staying aligned with the first.

The root of this is that an entry is not a value of its own. I want a WordEntry, from words/word_entry.h, that carries the word, the points and the sheet, so the load reads a row once and everyone downstream gets the result. The Store becomes a vector of WordEntry. The orders stay vectors of uint32_t positions, so the shuffle still moves positions rather than whole entries, and a library still sits in memory once. I rename lst1_ and lst2_ to library_ and toDeal_, and the accessors to library() and playOrder(). The old names only made sense next to the legacy list variables and leave every reader guessing.

Since the sheet now lives in the entry, categoryOf_ and the private categoryOf lookup go away. The categorised replaceLibrary takes the entries and the category names only, and checks that every entry's sheet is one of the names. I could have kept the index vector and filled the sheet from it, but then the same fact would be stored twice and could disagree. On a mismatch the call throws std::invalid_argument and nothing changes, so I validate before touching libraryStore_ or categories_. The plain overload keeps its std::length_error for more entries than 32-bit positions can tell apart. categories(), chosenCount() and a choice-restricted shuffle now read the sheet straight from the entry. pointCounts() counts entry.points with no parsing. Whether an entry with unreadable points can still reach the lists is a question for the loader and still needs a look.

The edge cases are the ones the shuffle already has: an empty library, a single entry, and duplicates, which are now equal WordEntry values. The tests sort and compare entries, so WordEntry needs equality and ordering. The rule that a load leaves dealStore_ and the play order alone until the next refill is not touched. keepOnly's predicate now receives a const WordEntry&, and it still keeps the play order as it is when the predicate would leave nothing.

Callers have to follow. The listener's wordShown probably takes an entry instead of a word plus optional points, the checker's LoadedLibrary holds entries instead of strings and findEntryProblems goes, and the test fakes build WordEntry values and set each one's sheet before calling replaceLibrary. Anything else that splits on "|" still needs a look.

The tests should pin down that the shuffle still matches the plain Fisher–Yates swap on the same seeds, now compared entry by entry. The library should end as a copy of the play order, and small and duplicated libraries should keep their multiset. A refill should discard the rest of the old order, and a load should keep the old play order until the next refill. A sheet that names no category should throw and leave the library unchanged.